MemoryImage and ConstantImage each validate a user-given shape in their own way, and they disagree. A shape that is not a sequence of ints gives ConstantImage a generic conversion error rather than a TypeError naming the class. Both should report bad shapes the same clear way.

Today `fromShape` casts the shape to a vector of int64, turns a `py::cast_error` into a TypeError prefixed "MemoryImage:", and then rejects any extent below 1 or above `INT32_MAX`. `makeConstant` does the same extent check but never catches the cast failure, so a shape like ("a", 2) escapes as pybind11's own cast error, probably as a RuntimeError, with no mention of ConstantImage. The two extent error texts differ only in the class name. I'll put one parser next to `parseChannels` in the layout code. It takes a `who` label for the messages, uses `kInt32Max`, and returns `py::ssize_t` extents, since `extentsFromShape` wants those. The cast to a vector needs `pybind11/stl.h`.

Both callers switch to it, and it gets a declaration in the header. MemoryImage's TypeError no longer says "numpy array or". ConstantImage keeps its own 2-or-3 check, which now runs after the extent check. An empty sequence still passes the parser. Tests should pin down three things. ConstantImage with a non-int shape raises a TypeError naming it. A zero extent gives a ValueError. The value 2^31 - 1 is accepted and 2^31 is rejected.